The network cannot add or remove exceptions on a Schedule's exception schedule the way it can with the days of the weekly schedule. AddListElement and RemoveListElement on that property are refused today, and only the stack itself can append to it. Network clients should be able to do this too. Each exception they send should be checked as carefully as a written day: the array index must be a day of the week, the priority must be valid, and the time values must be valid ones.

In this file, check_daily_schedule takes the record's day_schedule and accepts it in three forms: null, a single time value passed to check_time_value, or a TAG_TIME_VALUE_LIST whose elements are each checked. It stops at the first refusal. A special event's time_values take the same three forms. The list-service checker now needs to validate exceptions as they arrive from the network, so that same logic has to be reachable from there. The logic sits inside the anonymous namespace, so the other file cannot call it. I could copy the loop into check_element, but then two copies would drift apart.

Instead I am moving the body out of the namespace as property_check_time_values, which takes a const BACnetValue&, and declaring it next to property_check_write. check_daily_schedule keeps its null-record refusal, PROPERTY_INVALID_DATA_TYPE, and otherwise delegates, so day writes behave exactly as before. On the list side, check_element checks an event's priority against 1 to 16 and then hands time_values to the new function. Tests should pin several cases: a priority of 17 is refused as out of range; a time value holding a character string is refused, probably through check_time_value; an exception with no index is refused as an invalid array index; a valid exception at index 3 is accepted; and a RemoveListElement of an absent exception leaves the list unchanged.